The string store serializes every string creation and release behind one lock, even though the host calls it from many threads. When several threads make strings at once, they queue for that lock. The lock is also held across heap calls when the list grows, so a slow heap stalls every thread.

Threads that make or release unrelated strings should rarely wait for each other. Any thread must still be able to release a string that another thread made. No heap call should happen while a lock is held. Failure behaviour must stay the same: on heap exhaustion the caller gets the shared empty string, and nothing already registered is lost.

Today StringStore keeps one array, items_, with count_ and capacity_. Register takes the single host lock and, if the array is full, computes the next capacity (64 at first, then a quarter more, capped at INT32_MAX, and giving up when it exceeds SIZE_MAX / sizeof(char*)). It then calls resize or alloc_zeroed while still holding the lock. Attach allocates a one-byte placeholder for items_ and reports failure if it cannot get one. So every thread serializes on one lock, and the heap is entered under that lock. Both are the contention problem.

I want to split the set into a fixed number of independent lists, 1 << kStripeBits of them, each with its own lock, which the host now receives as a stripe number. The list for a text has to follow from the pointer alone, because Release gets only the pointer, and any thread may release any string. StripeOf therefore hashes the address: shift out the low three bits, since heap blocks are at least 8-aligned, multiply by the golden-ratio constant in the machine word, and take the top bits. A pointer that is not a live string is then searched for only in the one list it would belong to, and the unknown-string message still comes out. I considered per-thread lists, which the threading model seems to invite, and rejected them: a cross-thread release would have to search every list. Address hashing keeps release local. Each Stripe is alignas(64) so neighbouring counters don't share a cache line.

The growth path is the delicate part. I drop resize from StoreHost entirely and never call the heap under a lock. The fast path locks, appends if there is room, and unlocks. If the list is full it unlocks and falls into RegisterInLargerList. That function allocates a bigger block outside the lock, relocks, and only moves the entries over if the list is still full and the spare is larger than its current capacity. Another thread may have grown the list, or even filled it again, in between. So the spare is sometimes freed, again outside the lock, or a new one taken, and the function loops. Grown() factors out the capacity arithmetic and returns the old capacity when no growth is possible, so the caller can detect that and return false. The old array has to be freed after unlocking too.

Attach no longer needs an initial block: lists start empty and are taken lazily, so Attach becomes void and Attach failure disappears. The fallback empty string is still allocated at Attach, with the static buffer as the last resort. The order guarantee weakens from global to per list, oldest first within each. Items() becomes StripeCount and StripeItems, and LiveCount and IsLive now take whatever locks they need. Callers of Attach's return value and of Items() need a look.

The fake heap changes along with this. Its resize hook and resize budget go away. Lock tracking becomes "which stripe is held", and it faults on a second lock, on unlocking a lock that isn't held, and on any alloc or free under a lock. A before_alloc callback lets a test act like another thread in the window between dropping the lock and relocking. Tests that compared Live() against a creation-order vector should instead compare against the same strings grouped by list. The old "list cannot grow" test, which relied on resizes_left, has to be rewritten with allocation failure.

Tests should pin down several things. A full list whose growth allocation fails returns the fallback, frees the unregistered block, and keeps the old entries. A list grown by "another thread" during the window causes the spare to be discarded, with no leak. A list refilled during the window still grows correctly. Cross-list releases find their entries. Nothing ever touches the heap while a lock is held.